When Orvalda is started with a record pattern such as `--record "folder\{symbol}.csv"`, recording should begin on its own and append to files left by an earlier run. If the disk fills up, the recording must stop with one error and must never cut into or rewrite what the file already held. A half-written row left by a crash should be closed off with a line break so new rows start clean. Losing yesterday's data to today's full disk is not acceptable.

Today WinMain parses `--record`, `--daily`, `--utc` and `--live` into StartOptions, but the Recorder is built from the backend alone, and its comment says it does not act on them yet. I am passing startOptions into the Recorder so a pattern given on the command line starts a recording. A relative pattern needs care. The save dialog can later change the current folder, so I resolve the pattern against the folder Orvalda was started in, once, before any window exists. That means startOptions becomes a copy instead of a const reference, and a base folder gets a trailing backslash only when it lacks one.

The risky case is appending to an existing file on a disk that then fills up. The earlier bytes must stay exactly as they were. A file that ends mid-row, for example after a crash, should get "\r\n" first so the first new row stands on its own line. After that, the recorder should write whole rows only. When space runs out it shows a single error and stops.

The end-to-end test pins this down on a small tmpfs, and it skips when that cannot be mounted. It seeds about 40,000 bytes of rows plus a truncated row, starts Orvalda with `--record` pointing at `{symbol}.csv`, announces EURUSD, and checks that the button reads STOP RECORDING. It then floods synthetic ticks until an error box appears and checks that the feeder exits with code 0. Finally it checks that the file keeps the old bytes followed by "\r\n", has grown beyond that, and ends on a whole row. The test helper's `Orvalda::start` needs an optional arguments string to make this possible.